The Failures test in the pass suite checks each failing case with half a dozen separate assertions. When one case goes wrong, the output is a scatter of lines that makes it hard to see that case's whole outcome at once. The comment on the sample identity record also names byte positions that are easy to get wrong. I want each failing case to report its result, error text and output together, with the same checks as today, and the comment to say only what is certain.

Today each entry in the Failures loop sets `flash_bin` to the case image and `hard_id` to 0x100, then runs the pass. It asserts `result`, `err` and `out` one by one, with `out` checked only when the case gives one; a null `c.out` compares `r.out` with itself. It then checks the hard ID and asserts `dev.on_bus()`, that "Starting" is absent from the output, and that `closes.closed` is 1. Finally it compares the record. I will group these checks. One tuple comparison covers result, err and out, using `std::tie` on the run and `make_tuple` on the expected values, with the nullptr fallback kept inside the tuple. A second compares the bus state, the "Starting" check and the close count against (true, false, 1). gtest prints both sides of a tuple, so one failure shows every field of that group.

Doing this needs a substring helper, `has`, in place of `find` against npos. I still have to check one exists in the file. I also have to confirm that `c.err` compares with `r.err`, and that the conditional on `c.out` yields a `std::string`. The hard ID check keeps its own comment and stays separate, and so does the record check. The sample record's comment drops its byte positions, since other comments in the project already talk about bytes 23-25. The checks themselves should pin down exactly what they did before.